In "Les pompiers sont arrivés très vite", the grammar checker treats "vite" as an attribute that should agree with the participle "arrivés". After the participle of an ordinary verb, the following word says how the action happened, not what the subject is, so no agreement should be demanded. Linking verbs like rester or devenir should still get the check.

In examinerparticipeadjectif, the loop walking backward from the adjective skips over verb participles ("k >= classe::verbe && participe(c)") the same way it skips adjectival words. That lets it reach the subject and flag a missing agreement. For "arrivés très vite", the scan passes "très" (invariable), then "arrivés", and reaches "pompiers". But the participle of a non-copular verb does not carry an attribute, so the check is wrong there.

My fix: when the participle sits directly before the word, or one invariable adverb earlier (j == i-1, or i-2 when K(a,i-1) is invariable), accept unless the participle belongs to a linking verb. I match those by prefix on motmin: rest, devenu, demeur, paru, sembl, né. I use a prefix check because building a full copular table would be more than this case needs. Tests should confirm that "sont arrivés très vite" is accepted while "sont restés très contents" still checks agreement.